The benchmarks' peak-memory figures cannot be trusted to show what a single size's work costs. After a database has been written, the allocator keeps much of the freed heap. That leftover is part of the resident size the peak is measured from. The printed peak also gives no starting point and no split between SQLite's memory and the rest. I want each size's report, and the growth summary across sizes, to show three things: the resident size the measurement started from, how far the peak rose above it, and how much memory SQLite itself held at most. That lets a reader tell real growth from leftovers.

Today resetPeakMemory writes "5" to /proc/self/clear_refs, so the kernel's VmHWM restarts from the current resident size, and it returns nothing. Callers that want the starting point read VmRSS themselves afterwards, and one of the benches does not read it at all. printGrowth then prints only peakMiB per size and "peak RSS a -> b" between the first and last size. As a result the figure mixes two things: the memory used during the measured work, and whatever heap glibc still holds from writing the database. SQLite's page caches are also folded invisibly into the total.

I will make resetPeakMemory return the resident size the new peak starts from. First it calls malloc_trim(0) under __GLIBC__, so that freed heap goes back to the system before the baseline is taken. Then it resets sqlite3_memory_highwater with 1. I keep the clear_refs write in its own scope so the file is closed before VmRSS is read. Returning the baseline from the same call keeps each bench from repeating the reset-then-read sequence and getting the order wrong. A companion sqlitePeakMiB reads sqlite3_memory_highwater(0) and converts it to MiB. Reading SQLite's own counter is better than guessing its share from RSS, because only SQLite knows what it allocated. Note that the high-water mark covers only memory that SQLite allocated through its own allocator.

SizeFigures gains startMiB and sqliteMiB, both defaulting to -1 to mean unknown. printGrowth prints the start and the rise above it only when startMiB is at least 0. The summary line prints the rises only when both ends have a start. SQLite's peak is printed only when sqliteMiB is at least 0. That way callers that do not fill the new fields keep their old output shape, and where /proc is missing and statusMiB gives -1, the start and the rise are left out. On non-glibc systems the trim simply does not happen.

Both benches that append to g_sizes need to take rssBefore from resetPeakMemory and pass it, together with sqlitePeakMiB, into the initializer, and their per-size lines should mention both. window_bench's walk still calls resetPeakMemory and then reads VmRSS; that probably should use the return value too. A check should confirm that startMiB ≥ 0 produces the "+x MiB" text, that the default -1 leaves the line unchanged, and that the SQLite peak goes back near zero after a reset.